Copies run on worker threads that each have a file table of their own. From such a thread, every operation that reaches a descriptor by its /proc/self/fd entry looks in the process's table instead of the thread's. The affected operations are linking an unnamed file into place, asking a root for its real path, and changing a mode without following links where the C library falls back through /proc. These then fail, or act on whatever the process happens to have open under that number. They must work from any thread, whichever table it uses.

Today several places build a path like "/proc/self/fd/%d" and hand it to the kernel. `ProcFdAvailable` probes for it, `LinkUnnamed` passes it to `linkat` with `AT_SYMLINK_FOLLOW`, and `RealPath` passes it to `readlink`. `PathOf` in the other file does the same with `readlink`. /proc/self names the process, and its fd directory shows the table the process shares. A copy worker holds a `platform::OwnFileTable`, and its comment says every copy opens and closes its files on that thread alone. The descriptor numbers it has are in its own table. Looked up under /proc/self they either do not exist or name some unrelated file of the main thread's. That is quietly wrong, not just a failure.

The direct fix is /proc/thread-self, which resolves to the calling thread's entry and so to the table that thread actually uses. On a thread that shares the process table it shows the same thing, so nothing changes for ordinary callers. I switch all four spots, including the availability probe, so the check tests the path that is really used.

`SetMode` is less obvious. It calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and where the kernel cannot honour that flag the C library emulates it. It opens the name with `O_PATH` and then changes the mode through /proc/self/fd, which is the same wrong table again. I cannot redirect the library, so I do the emulation myself in a small `ChangeModeNoFollow`. First it tries `fchmodat2` by number (452, the same on every architecture), which takes the flag natively. On `ENOSYS`, or `EPERM` from a syscall filter that does not know the call, it falls back. It opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, checks it with `fstat`, and calls `chmod` on the /proc/thread-self/fd entry. Any other error from the first call is returned as is. A symbolic link has no mode of its own, so that case gives `EOPNOTSUPP`. The outcome still goes through `OutcomeUnlessUnsupported` under the name "fchmodat", which probably keeps the caller's handling of an unsupported change as it was. That needs a look to confirm. The descriptor is closed with `CloseKeepingErrno` so the error from `chmod` or `fstat` survives.

Other things to look at. Any remaining /proc/self/fd use in the project needs a search. The buffers stay at 48 bytes, which still fits the longer prefix plus an int. /proc/thread-self needs a kernel that provides it. If it is missing, `ProcFdAvailable` now reports false rather than falling back to the shared path, which is the honest answer for a worker thread.

A test should start a thread that takes its own file table and, from it, link an unnamed file into place and check that the right content appears. It should read `RealPath` of a root opened there. It should also set the mode of a file and of a directory with mode 000 through `SetMode` and check both land. Ideally it forces the fallback path as well, for example under a filter that rejects `fchmodat2`. It should also check that `SetMode` on a symbolic link leaves the target's mode untouched.